The file-system abstraction lives inside the installer, so the player's picture loading, BMP writing and show loading cannot use it. Those parts cannot be pointed at a disk that fails on request in tests. The abstraction should be shared project-wide so any component can take it, while the setup program keeps working as before.

Today the setup program's WinMain builds setup::TSCRSetup with installer::DiskFileSystem() and includes installer/core/installer_files.h to get it. The window, WriteInstaller and the test helper FailingFileSystem all depend on that installer-only header. Meanwhile the player's LoadPicture, WriteBmp24 and LoadHost want the same seam, and showpack still opens files through base::FileByteSource. Since the same interface is needed outside the installer, I am moving it to base/file_system.h as base::FileSystem with base::DiskFileSystem. A player-side copy would mean two interfaces and two failing test doubles.

In this file the change is small: include base/file_system.h and pass base::DiskFileSystem() to the window. TSCRSetup's constructor and member, WriteInstaller, ReadInstallTrailer callers and the test support must all move to base:: together, or the build breaks. FailingFileSystem moves into a shared testsupport header, and the installer tests keep the name through a using-declaration. Tests should still cover a partly written installer being removed when writes or close fail. The setup window should build and start unchanged.